The LV2 preset tests check what lilv reports for our factory presets and that the plug-in holds a preset's values when they are set on its ports. Nothing checks that a real host loads each preset end to end. A preset could pass every lilv-level check and still fail, or apply wrong values, in an actual host. I want a test that runs jalv against the Linux bundles, applies every factory preset, and confirms that each of the five sound controls ends at the table's value. The enable switch must stay on, so no preset bypasses the effect.

The existing tests in this file go through lilv. They enumerate the presets listed for the plug-in, read their labels, comments and port values, and then hand those values to an instantiated plug-in through the test module loader. None of them involves a real host, so a preset that jalv rejects or applies wrongly would go unnoticed. jalv is a good target because it prints every control as "symbol = value" at startup and again after a preset is applied, which makes its output easy to check.

Driving jalv interactively from C++ would be awkward. I plan to leave that to a shell script supplied by the build as VMO_JALV_PRESET_SCRIPT and run it with VMO_HOST_ENVIRONMENT in front, passing the Linux bundles directory and every preset URI quoted. The script probably prints a "== URI" marker before each preset it loads. The test needs a small helper that runs the command with popen, merges stderr into the captured text, and expects pclose to return 0 so that a failing jalv shows up with its output.

For parsing, I key values by the URI from the most recent "== " line and let later lines overwrite earlier ones, so the last value of each symbol after the marker is the one that counts. The startup dump comes before any marker and is ignored because `current` is still empty. jalv's "> " prompt is glued to the start of a line with no newline of its own, so I strip it before matching. Lines without " = " are skipped.

Expected values come from `factory_preset_values`, with the bypass slot forced to 1.0. Presets don't carry the enable switch, so jalv should leave it at its default of on. The symbol order must match the param indices: drive, tone, heat, mix, volume, enabled. The comparison is textual, against printf's "%f" of the float. That only holds if jalv formats values the same way, which is worth confirming. The CMake side must define both new macros, and the header comment should mention the jalv check.